When the grid's rows are reloaded or briefly narrowed (say, another school is opened, or the table shrinks for a moment during a reprint), the finder's choice boxes silently drop any choice the new rows lack and go back to showing every row. The user's choice should stay in place until the user clears it.

Right now refreshChoices refills each choice box from the values in the loaded rows. It then looks up c.wanted with findData. If the value is missing, std::max clamps the index to 0, the "all" entry. c.wanted is then overwritten from currentData, so the filter handed to setFieldFilter becomes empty. Any moment where the table holds a narrower set of rows therefore wipes the user's filter for good. When the full rows come back, nothing restores it. A reprint or a switch of school should not undo a choice the user made on purpose.

I'll stop deriving c.wanted from the box at all. If the wanted value is not among the new values, I append it as its own item and select it. An empty wanted value still selects index 0. The filter keeps getting c.wanted, so rows stay filtered, possibly down to none, until the user picks "all". The header comment on refreshChoices needs the same wording change. A test should narrow the table to rows lacking the chosen value and then restore it. It should check that the box still shows the choice, that the filter still holds it, and that the value is not added twice once it is present again.